Three test suites (damaged files, save safety, crash safety) each keep their own private copy of the helper that snapshots every file's bytes under the working folder. The copies have drifted. One scans a subfolder and does not skip the lock file; the others scan the whole folder and skip it. The tests should share one snapshot helper with one rule for what counts, so that "nothing was written" means the same thing everywhere. These tests also need to build against the renamed draw-file header.

Right now this damaged-files test defines a local `folderBytes()` that walks `bd` recursively and maps each regular file's path to its bytes, skipping `.vargis.lock`. The save-safety tests carry an identical copy. The crash-safety tests carry a variant that walks `bd/5_36` and has no lock-file exclusion. Each test compares a snapshot taken before a refused operation with one taken after, so a quiet difference between the copies means the suites do not check the same thing.

I will put one `folderBytes(const std::string& root)` in the test support code next to `readBytes` and `writeBytesRaw`. It always skips `.vargis.lock`, and its root probably defaults to `bd` so the whole-folder callers can call it with no argument. The crash-safety callers will pass `"bd/5_36"` explicitly. I prefer this to keeping separate copies or adding a flag for the lock file. Excluding the lock is harmless for a subfolder scan, and if a lock ever appears there it should not count as a write anyway. The support file then needs `<filesystem>`. In this file, the local helper goes away, its callers switch to `testing::folderBytes()`, and `pristine.at(damage.file)` still finds the same keys because the paths are still built from the root the same way.

Separately, the draw-file header is now `history/DrawFileCodec.h` instead of `history/DrawHistory.h`. This test and several source files must switch their includes. Behaviour should stay the same: the damaged-files test should still see every damage refused with its line, with byte-identical folders before and after the three commands. The crash-safety comparisons should still pass under the unified lock-file rule.